Handing bytes to a session log on the interface thread still takes a lock that the writer thread also holds. On a machine with few cores, the writer can lose its core while holding that lock, and the stream then stalls behind a thread doing slow file writes. The stream should never wait for the log's writer, and the writer should give way to the stream rather than compete with it. The file must still always be a prefix of what was handed, a trickle must still reach it soon, and drain and the exit path must still leave every byte handed written.

Today `write()` locks `m_mutex` on every handing. It appends to `m_queue` and adds the size to `m_waitingBytes`. Once `m_waitingBytes` reaches `kWakeBytes` (1 MiB) while the writer sits in its wait (`m_waiting`), it wakes the writer. `keep()` locks the mutex and pushes the holder, `nudge()` only notifies, and `drain()` notifies and then waits on `m_idle`. Waking only every megabyte saves thread switches. But the interface thread still contends for the mutex on every handing. The writer takes that mutex briefly on every loop turn, and if it is preempted inside that window, `write()` blocks until the writer gets a core back. That is the stall.

So the interface thread should collect handings in a vector of its own, `m_held` with `m_heldBytes`, touched by no other thread, and take no lock per handing. Every megabyte it passes them to the queue, and at that point it must not block. `pass(false)` does a `try_lock` and simply returns if the writer holds the queue. The pieces stay held and the next `write()` tries again, because `m_heldBytes` is still at or above `kPassBytes`. That retry is a failed try_lock per handing, which is cheap. `nudge()` becomes `pass(false)` too, so the periodic trickle never blocks; a missed nudge is caught by the next one. I considered a lock-free queue instead, but a thread-local vector plus an occasional try_lock keeps the writer's side unchanged and is much simpler.

Some paths do have to wait, because they promise something about what reaches the writer. `drain()` must pass everything before it waits for idle, and the pass's notify replaces the one `drain()` sent. `finishAndDelete()` and the destructor must pass before setting `m_ending`, or held bytes would never be written. For `keep()` I pass with waiting: it is rare, and the holder should reach the writer promptly so the memory can be released once what came before is written. With those, `m_waiting` and `m_waitingBytes` go away, and `pass` just notifies after every transfer.

Order has to hold across two vectors. Held pieces are always appended after everything already in `m_queue`, so the order handed is the order queued. Merging contiguous pieces is now needed in two places, handing into `m_held` and moving `m_held` into `m_queue`, so it becomes `addPiece`. That also lets the first held piece join the queue's last piece when they are adjacent in memory. The `piece.size > 0` check keeps a holder entry from being merged, and the `!holder` check on the last piece keeps data from merging into a holder. Leaving pieces held does not weaken the prefix guarantee: only byte addresses wait, in memory the store keeps anyway, and the drain at exit passes them.

The second half is priority. At the top of `run()` the writer lowers itself below the stream through a helper in a new `WriterPriority.h`, so in a contest for a core the stream wins. How that helper is done per platform belongs to that header. The class comment and the `nudge()` comment in the header need rewording to describe passing instead of waking, and the members change to match.

Tests should check several things. Bytes handed across many small writes, some contiguous and some not, land in the file in order after `drain()`, including what never reached the megabyte mark. A trickle appears after `nudge()`. A holder given to `keep()` is released only after the bytes before it are written. `finishAndDelete()` and destruction write what was still held. A test that holds the queue lock while writing past the threshold would show that `write()` returns without blocking and that the bytes follow later, but it probably needs some test access to the mutex.